The number-range matching code is wrapped at a narrow line width. Signatures, declarations, array initialisers and one-statement switch cases are split across several lines even where they would fit on one. Across the address-parser sources this makes short, table-like logic such as the flag switch in the range tests look longer than it is, and the files read unevenly. The code should be laid out to the project's wider line limit, with short cases kept on one line, and nothing it does should change.

AdmitsPlainNumber and AdmitsKeyedNumber each switch on the flag modulo 16. Cases 0 and 8 admit everything. Case 1 checks an upper bound, case 2 a lower bound, and case 4 a closed range. In the keyed version a missing dash counts as 999 on an upper bound and 0 on a lower bound. Each test is then combined with AdmitsSide. Most cases today take three lines (label, assignment, break), and the parameter lists wrap early. It is all layout. The logic is compact and reads best as a table, one case per line.

I am reflowing to a wider column rather than hand-tuning individual spots. The other sources in the parser get the same treatment: the header declarations, the column spec arrays in the range index, and the dialect texts in the query builder. That keeps the style consistent, and a formatter run with a larger ColumnLimit and short case labels allowed on one line will keep it that way. The declarations in the header must match the definitions textually only in types, but I reflow them too so they mirror each other. Case 4 in the keyed test is still too long for one line, so it stays as a multi-line block. That is expected, not an inconsistency.

No token changes: the comparisons (<= on case 1, >= on case 2, the inclusive range on case 4), the value_or defaults of 999 and 0, and the fallthrough from case 0 to 8 all stay put. The existing tests for both functions should pass untouched. What they must keep pinning is each flag case, the dash defaults, and the side check, so that any accidental edit during reformatting shows up.